The suite services still throw hard-coded Chinese error messages, for example when the account-rights service is used without a login. These messages can't be localized the way the rest of the suite's texts are. Error text should come from the shared text source, keyed per message, and the current Chinese wording should remain as the fallback.

In RegisterSuiteObjects, the makeRightsService lambda captures only login. When there is no login or no connection, it throws a ServiceError with a fixed Chinese string. SuiteRightsService is built from the login alone, so its own "invalid rights" error is fixed text too. The cash services factory already receives texts. The calendar loader, the common services, flow numbers and the print work-db errors are being moved onto TextOr with keyed strings, and the rights path needs the same treatment.

I capture texts in the lambda and use TextOr with the key corvane.suite.rights.nologin, keeping the old sentence as the fallback. I pass texts into the SuiteRightsService constructor so its error can be keyed too. That means the constructor signature and its texts_ member have to change, and any other callers need checking. I'm assuming TextOr falls back when texts is null, which is worth confirming. A test should check that a missing login throws either the looked-up text or the fallback when no key matches.